MovieWriter::write reports failure as a plain error string, with "" meaning success. The rest of the kmov tools are moving to errors as values with a success or failure status. Movie writing should report its outcome the same way, so callers handle it uniformly and cannot mistake an empty string for success or miss a failure.

Today MovieWriter::write builds the movie bytes and hands them to write_file_atomically. That function lives in the movie writer and does the whole job itself: it writes to a ".part-" file named with the pid, flushes, closes, chmods to 0755 or 0644, renames into place, and returns an error text or "". Atomic file writing is not specific to movies, and other commands probably need it too. Its string return also does not fit the Status/Expected style the command framework now uses, where errors carry text().

My plan is to move write_file_atomically out of this header into a shared file I/O module and include "file_io.h" here. MovieWriter::write will then return Status and pass the helper's result straight through. I will drop the POSIX and stdio includes from the implementation, since they now belong to the shared module. Every caller that compared the returned string against "" still has to be checked and switched to testing the Status. The shared helper has to keep the current behaviour: an empty span never reaches fwrite, the temporary file is removed when writing or renaming fails, and the file modes stay the same. Tests should check that a successful write returns an ok Status and leaves no ".part-" file behind. They should also check that writing into a missing directory gives a failed Status whose text names the path.